Undo and undo-from-log are tied to the whole conversion session. They take the session, write their tallies into the session's run counters, and report success as a bare bool or a separate flag. That makes them hard to reuse or test on their own. Undo should depend only on what it needs: the log context and the undo list. It should hand back its own success and counts.

Right now UndoRun(session, ...) returns a bool and leaves its counters in session.run.counters. UndoFromLog(session, ...) fills LogUndoResult::undo_ok and also relies on those session counters. ExtractRun and UndoFromLogQuestion take the Session as well. So the log-scanning header includes engine/session.h even though these functions only need the log context, the text codec and the undo list. I'm narrowing them to a LogContext and an UndoList*. UndoRun will return a result carrying ok and counters, and LogUndoResult will nest that same result as `undo` instead of a lone undo_ok. One shape then serves both paths.

Callers that still want session-wide counters, probably the UI commands and the case-insensitive volume tests, now copy undone.counters into session.run.counters themselves. That keeps existing expectations on session state intact. The tests must check the returned counters directly: full_success and full_failure on a taken original name or a swapped link, processed of 0 on a repeated undo, and undo.ok for both the in-memory and from-log paths. Session-based call sites elsewhere still need a look and updating. The kUndone comment should point at the result, not at session.run.cancelled.